The student page and the exam page of the main form's wizard are each built by about a dozen lines that are identical except for the page number. Both make a content frame, back, next and help buttons with matching object names, a vertical layout with a footer row, and the same three signal connections. Any fix to margins, labels or help wiring has to be made twice and can drift out of sync. I want the shared structure of these pages defined once. Behaviour, object names, labels and help topics must stay exactly as they are.

Today BuildPage3 and BuildPage4 each do the same thing. They create a bare QWidget and call ContentFrame for a frame named "PageNFrame". They call MakeButton three times for "BtnBackN", "BtnNextN" and "BtnHelpN" with the labels "< 上一步", "下一步 >" and "帮助". They lay these out in a QVBoxLayout with margins 4, 4, 4, 0, where the frame gets stretch 1 and FootRow holds the buttons. Then they connect back and next to the per-page click slots and help to a lambda calling ShowHelpTopic with the page number. The only differences are the digit, which member pointers receive the widgets, which slots are used, and which builder fills the frame afterwards (BuildStudentPage or BuildExamPage).

I'll pull this into one member, FramedPage. It takes the page number, references to the four member pointers (frame and three buttons), and two pointer-to-member slots for back and next. Taking the members by reference, as QFrame*& and QPushButton*&, keeps Page3Frame, BtnBack3 and the others assigned exactly as now, which other code probably relies on. Passing `void (TMainForm::*)()` for the slots works directly with the `connect(sender, signal, this, method)` overload, so no lambdas or string-based connects are needed. The help lambda captures `number` by value so each page still asks for its own topic. The frame filling stays in BuildPage3 and BuildPage4, after the helper returns. The content builders differ per page, and keeping them out of the helper stops it from growing a callback parameter for no gain.

Object names are built with std::to_string and std::string concatenation, passing `.c_str()` to ContentFrame and MakeButton. That needs `<string>` included. It also assumes those helpers copy the name, for example into setObjectName, and don't keep the pointer, because the temporary string dies at the end of the full expression. I should confirm that in ContentFrame and MakeButton. The names must come out byte-identical ("Page3Frame", "BtnBack4", and so on), since style sheets, findChild lookups or tests may target them.

BuildPage2 and the other pages are left alone here. I haven't checked that their layouts match this one, so they shouldn't be forced into the helper. FramedPage needs a declaration in the header, probably as a private member, and a short comment on what it builds helps readers.

A test should build the main form and check, for pages 3 and 4, that the frame and buttons are found by their exact object names and carry the expected labels. It should click back and next and confirm the page-specific slot runs. It should click help and confirm ShowHelpTopic gets 3 or 4 respectively, not a stale or shared value from the captured number.